Rotating a picture in the viewer and saving it back costs too much. A JPEG is decoded and encoded again, so every turn loses quality even when the turn could be done without loss. Metadata beyond the basics, such as colour profiles, maker notes, XMP and extended attributes, may not survive. A file holding several pages is overwritten with one page. A file the user may not write is replaced anyway. A turn should keep everything the file held and refuse to overwrite files it must not touch. Those files go to the "copy" save path instead.

Today the viewer's rotate reads the whole file and turns the pixels. `turnedExactly` does this with a `QTransform` rotation or a double mirror. `writeCGImage` then encodes the result in the type the extension names, using options built from the file's properties. That is acceptable for PNG, but for a JPEG it means a fresh lossy encode on every quarter turn. Nothing in `writeCGImage` asks whether the file may be rewritten at all. A TIFF or GIF with several frames is replaced by the single decoded image. The save goes through a temporary file renamed over the original, so only the folder's permissions matter. A file marked read-only by its owner is probably still replaced, which the user never asked for.

I first want one clear rule for "may this file be rewritten in place", shared by the turn and by `writeCGImage`. It takes three checks. The source has at most one frame. The path is a regular file. Its permission bits grant write to this process. I read the bits myself against the effective user and groups rather than trusting the rename to fail. The superuser passes with any write bit, because a file nobody may write should stay untouched even for root. The owner's bit applies to the owner. Otherwise the group bit applies if the file's group is the effective group or one of the supplementary groups (I read up to 256), and the others bit applies for everyone else. `writeCGImage` then refuses an existing file that fails this rule and warns instead. The viewer can fall back to offering "<name> copy", as its header comment says. I also set `keepAllMetadata` on the write options, so the re-encode path carries everything along, not just what the properties name.

For JPEGs I want a lossless path. When the file can be rewritten, its extension says JPEG and the decoder agrees the content is JPEG, I read the raw bytes and hand them to `lg::turnJpegLosslessly`. If that yields bytes, they replace the file contents directly. If it returns nothing, for example because the size is not whole blocks, I fall through to the decode-turn-encode path. That path still keeps the metadata.

The caller needs a screen-sized preview as well as the result, and I don't want to decode the JPEG again for it. If the picture already on screen is passed in, I use that. Otherwise I start a thumbnail decode on another thread while the blocks are turned. The `ImageSource` is captured by value so the lambda stays valid. If the lossless turn fails, I wait for that future before falling back so nothing dangles. The shown picture may be the full-size image, so I reduce it to the bound before turning it, not after. The bound it has to fit is the preview bound as seen after the turn. If the write fails, or there is no upright image while a preview is wanted, I decode the turned bytes so the caller still has a picture.

`turnedExactly` should turn images the same way everything else does. It now defers to `lg::turnedImage`, with the counter-clockwise count negated into a `PictureTurn`, so the two directions cannot drift apart. The viewer's own worker no longer needs its private transform-and-write routine. It can call the new file-level turn and probably no longer needs `ImageSource` directly. That part of the viewer still needs a look.

Tests should pin down that a turn written in place keeps the colour profile, Exif including the maker note and GPS, XMP rating and keywords, and the `user.xdg.tags` extended attribute. They should also check that orientation ends at 1 and the pixel dimensions swap. For JPEGs whose size is whole blocks, the pixels should match a lossless turn, and the quality should be kept where it is not. Multi-frame and unwritable files should be left byte-for-byte as they were. Running as root needs care: the file tests drop to an ordinary file-system user so the permission rule can be exercised.